The app layer is inconsistent, and that makes the code harder to read and to move around. Some headers are included by paths relative to the app folder, such as "chart/chart_window.h" or "bridge/text.h". Others use "app/…" prefixes. Presentation headers sit flat under "presentation/". Widgets and windows live in a nested `app` namespace, so every test and caller writes `app::SidePanel`, `app::HelpWindow` and so on, while other types sit directly in `kirvo`. I want one include style rooted at the project source folders, presentation headers grouped by area, and the app types in `kirvo` itself, so callers and tests name them plainly.

This test for the main window's side panel already mixes two include styles. It pulls in "app/frame/notices_window.h" and "app/widgets/content_grid_view.h", but it also uses "bridge/text.h" and "chart/chart_window.h", which only resolve because the app folder is itself on the include path. It includes "presentation/chart_content_model.h" from a flat presentation folder. In its bodies it names widget types through a nested namespace: `app::ChartGraphWidget` when it looks up the "HChart" and "GChart" graphs, `app::SidePanel` and `app::ContentGridView` in the panel menu test, and `app::HelpWindow` and `app::NoticesWindow` in the F1 and Ctrl+I key test. Types like `ChartContent` and `CopyableGrid` are used bare, because they already live in `kirvo`.

The need comes from the wider reorganisation. The app widgets move out of `kirvo::app` into `kirvo`. The presentation headers regroup into subfolders such as panel, frame and services. Every app include becomes rooted at "app/…" and every presentation include at "presentation/<area>/…". Once that lands, this file stops compiling as it stands. The old short paths no longer match, `presentation/chart_content_model.h` now lives under `presentation/panel/`, and `app::` qualifiers refer to a namespace that no longer holds these classes.

I could keep `kirvo::app` as an alias namespace, or add using-declarations so old spellings keep working. The correlation diagrams test already carries `using app::…` lines that I am dropping. But that leaves two names for one thing and keeps exactly the inconsistency I am trying to remove. Since the test body sits inside `namespace kirvo`, the bare names resolve directly once the classes move, so I simply drop the qualifier. For the includes, I spell every app header with its "app/" prefix and every presentation header with its area folder. A reader can then tell from the path alone which layer a header belongs to.

The other callers have to change in step. That includes the command seams that construct `SidePanel`, `HelpWindow`, `NoticesWindow`, `VersionDialog`, the splash and the diagram windows. It also includes the main window's own includes and its `connect` to `SidePanel::MemoWordRequested`, the benchmark's use of `QFontOf` and `SidePanel`, the diagram render tool, and the correlation diagrams test. Any header still referring to `app::` somewhere needs a look too, along with the build's include directories, which probably no longer need the app folder itself on the path. One risk to check is a name clash: a class now in `kirvo` might collide with an existing `kirvo` type of the same name. The compiler will report that.

No behaviour changes, so the tests stay as they are apart from spelling. The panel test still has to find both graphs by object name, open the content table's copy menu with a right press, bring up a single `HelpWindow` on topic 10000 across two F1 presses, and show the empty notices text on Ctrl+I. Those passing after the move is the check that the renaming lost nothing.